When a verified return or failed verification reports a negative count of other bytes changed, the journal refuses that outcome. The refused outcome then holds up every record after it. A count that cannot be real should be recorded as no count, and the outcome should still be journaled normally.

Today NoteReturnVerified and RecordVerifyFailed copy the int64_t other_bytes_changed straight into link.current->other_bytes_changed. That field is an optional count. The journal refuses a negative value, so a bad count from the verifier turns into a refused outcome, and that refusal holds up every record after it. The fix belongs where the station hands the count to the journal. A small helper, used by both call sites, maps any negative count to nullopt and passes zero and positive counts through unchanged. I could clamp negatives to zero, but that would record a number nobody measured, while "none" matches what we actually know. Teaching the journal to accept negatives would weaken its check for every writer, so I am not doing that either.

For the test, I extend the existing verified-return case. After a first success, I clear the page, burn again, call NoteReturnVerified with -1, and tick until success. I then check that a second outcome arrives and that no message box appears, so ShowJournalError was probably not triggered. Finally I check that the second record is kSuccess with verified true and other_bytes_changed empty. The verify-failed path uses the same helper and could get a matching case.